In the Options dialog, an error thrown while the user picks a language, opens the language editor, or presses Ok currently escapes the Qt signal. It is not shown to the user the way other program errors are. The failure should appear in the standard error dialog, after which the dialog and the program carry on as usual.

TfrmOptions connects its handlers straight to Qt signals. cbLang's activated signal calls cbLangChange through a lambda. btnNewEditLang's clicked signal goes to btnNewEditLangClick and Button1's clicked signal goes to Button1Click, both as plain member pointers. If one of these throws, for example when the chosen language's file cannot be read, the exception has to unwind through Qt's signal dispatch. Qt does not support that. Nothing hands the error to the program's error dialog, so the user probably gets a crash or silence instead of a message.

I want each of these handlers wrapped in the project's Guarded helper. It comes in two forms: one takes a callable, which fits the lambda, and one takes this plus a member pointer, which fits the other two. The wrapper catches the exception, shows it through the standard dialog, and returns normally from the slot. I am applying the same wrapping in the sibling language dialogs so they all behave alike. btnCancel is left as it is. A test should make a handler fail from both a language choice and the editor's close. It should then check that the error was recorded by the dialogs hook and that the Options dialog still responds afterwards.